The start page and the other reader windows show their message boxes through a separate Qt message service, while the routines report through the observer interface. So there are two ways to pop up a box, and each has its own fallback and icon mapping. Message boxes should go through the same observer path everywhere. Then tests can stand in for the dialogs in one way, and the box buttons follow the interface language.

Right now StartPage takes a folio::qt::MessageService pointer. If none is passed it builds its own WidgetMessageService, keeps it in m_ownMessages, and calls inform() with QString text when a book's title cannot be read. FrmDownload and FrmBookTag have the same setup, each with a private messages() helper that falls back to widgetMessages(). WindowObserver itself also just forwards to the service through toServiceIcon. I want to drop that layer. StartPage should instead take a folio::Observer* for dialogs and hold a folio::qt::WindowObserver built with itself as the window, no progress bar, and that dialogs pointer. The error becomes messageBox() with std::string text ("不能打开这本书：" plus the error message), title "folioPage" and MessageIcon::Exclamation. A null dialogs pointer should probably fall to the real QMessageBox inside WindowObserver, so the own-service member and the messageservice include go away.

The call order stays the same: show the box, then reload() in case a listed book has vanished, then return false. Whoever constructs StartPage now has to pass an Observer*, or null, where it used to pass a MessageService. A test should give a fake observer and open a missing path. It should check that one Exclamation box arrives with that title and text, that openBook returns false, and that the list reloads.